Opening the debug log now takes the Logs folder from the caller, the way the module entry point supplies it on its first call. The test fixtures and the debug-log and error-report tests should open the log exactly as the entry point does. That includes running without a log when no Logs folder can be found.

Today the fixture calls OpenDebugLog(nullptr) and then asserts that DebugLogPath() is non-empty. The DebugLog and ErrorReport tests call it with nullptr or &owner in the same way. All of these pass only the owner. Opening the log probably now expects the resolved Logs folder as a second argument, or nullptr when there is none, which is what the entry point hands it. Each test could look up the folder itself. I would rather put one inline helper in this shared test header. It fills a kPathCapacity buffer through GetDebugLogFolder and passes nullptr when that lookup fails, so every test follows the entry point's path and there is only one copy to keep in step.

The edge case that matters is the missing folder. WithoutLogsFolderTheModuleRunsWithoutLog never sets up the user folders, so the lookup should fail and nullptr should go through. That test must still see an empty DebugLogPath() and no logs directory created. The other tests should keep pinning log rotation, the opens-once and nothing-after-close behaviour, and a real path after the fixture runs SetupUserFolders.